Grouping a grid while a filter hides some rows leaves the group nodes covering the wrong rows. Each group's span counts only shown rows, but node spans are read as real rows. A group with hidden rows inside therefore ends early, and contracting it, finding row parents or computing group totals goes wrong. Each group should cover exactly its own rows, hidden or not.

In Group, each header h gets AddNode(RealRowIndex(h), to - runStart[k] + 2). That is the header plus the group's shown rows, counted in display rows. The node code now treats a span as a count of real rows and turns it back into a display end, so that rows hidden inside a node stay part of it. ContractNode, GetParentRow and GroupCalc all get their end from that. So a display-row span is now too short whenever a filter hides rows in the group. The node stops before its last shown rows, and those rows end up outside it.

My fix is to work out the group's last shown display row, h + to - runStart[k] + 1, and pass RealRowIndex(lastRow) - RealRowIndex(h) + 1. This pulls in hidden rows that sit between shown rows of the group. Hidden rows after the last shown row are left to whatever follows. The closing in SubGroup needs the same real-row conversion. A test should group with a filter active and check three things: the row after a group has the next header as its parent, contracting one group keeps the next group visible, and counts cover only the shown rows.